A root `formerly` whose argument is a literal value gets no kept history of its own, so the state that depends on that value is not shared or reused the way the other temporal histories are. Such histories should be kept per value, limited by the same memory budget, and evicted like the rest.

KeptStores today holds the windows, matches, counts and scans stores, plus the three HistoryStore entries in `histories` indexed by HistoryKind. It also maps history text to a HistoryShape so shared histories can point at their shape. `trim()` passes every store to `trim_stores` against one budget, and `bytes()` adds up each store's accounted size. Over in the node data, a root `formerly` now carries a `KeyedShape` pointer and keeps the literal's value in `literal`. So there has to be somewhere to keep states of type KeyedHistory, and a text-to-shape map that mirrors `history_shapes`.

I'm adding a separate `StateStore<KeyedHistory>` built on the shared `clock`, so its entries share one least-recently-used order with the other stores. I'm not adding another HistoryKind slot, because the value type and shape are different. The new store has to go into both `trim()` and `bytes()`. If it were left out of either, it would escape the budget or the reported size would be wrong.

A test should check that a keyed history counts toward `bytes()` and gets evicted when trimming goes over budget. It should also check that two literal values keep separate histories. Whether `trim_stores` accepts the extra argument as a variadic pack still needs a look.